The rotation setting of a part is now a typed rule, but the instance text parser still takes "rotate" as a bare number in the range 0 to 3. The parser should read the value into that rule and keep turning away anything else with the existing message.

Right now ParseInstanceText reads the value after "rotate" with readCount. If the value is below 0 or above 3 it fails with "rotate must be 0, 1, 2 or 3". Otherwise it stores the int straight into row.rotate. PartRowInput::rotate is becoming a RotateRule enum, and the packer now switches on RotateRule::Must, IfNoGrain, Never and Allowed, so assigning a plain int will no longer compile. Rather than keep my own range check and cast, I'll use RuleFromStored<RotateRule>, the same conversion the part loader uses. That puts the one mapping from stored numbers in one place. If it returns empty, I fail with the same message as before.

Unlike the loader, this parser should keep rejecting unknown values and not fall back to IfNoGrain with a warning. Instance text is authored input, so a bad value there is an error. A test should pin down that each value from 0 to 3 parses to its rule. It should also check that -1 and 4 still fail with the existing message.